The program keeps its SQLite connections open for months while the table files grow. Each writing connection's page cache keeps filling for hours at SQLite's default size, so memory use creeps up. Writers should hold a small, fixed cache bound. Read-only views should keep SQLite's default.

Today the SQLite dialect's sessionSetup sets WAL and full sync on writing connections and does nothing about the cache. EventLog opens its own connection with the same two pragmas and no cache setting. SQLite's default cache is 2000 KiB per connection, and a writer keeps the pages it has written until that is full. With connections held for months, every writer slowly grows to that size. The work itself touches few pages: recording appends at the end of each tree, and the trim removes from its start. Once a table has outgrown the cache it would not fit in 2000 KiB either, so a much smaller cache costs only reads served by the OS file cache.

I'll put one bound, kSqliteWriterCacheKiB = 128, in the dialect header, and a cacheSizePragma() helper that uses the negative-KiB form of cache_size. Both the dialect's writer setup and EventLog::open will use it, so the two cannot drift apart. I'll leave read-only handles alone: their cache is dropped whenever another connection writes, so it already holds only what a view has read since. This is not easy to pin in a timing test. At most, a test could check that writer setup issues the pragma and read-only setup does not.